When a password change or the main administrator's first password is stored but the disk then reports an error, the dialog treats the whole thing as refused. It keeps the dialog open and shows the refusal, even though the old password no longer works. The user needs to learn that the password did change, and see the disk's warning in place of the usual success message.

Today AuthCubit::changePassword returns only whether the use case gave a value. setInitialAdminPassword folds every error into false with value_or(false). A failure that means "saved, but the disk complained" therefore looks exactly like a refusal. The dialog shows its refusal label and stays open, yet the stored password is already the new one, so the user is stuck with a dialog asking for a password they no longer have. A bare bool cannot carry both facts. I want a small result type holding whether the change was made plus an optional disk message. It keeps explicit operator bool, so the dialog's existing !saved checks still read the same way.

Both cubit methods map errors through one helper. It calls isSavedWithDiskError from core/saved_with_disk_error.h: if the error is that kind, the result is made with the failure's message, and anything else stays refused. For the initial password, a successful Result<bool> still passes its own bool through, so "not allowed now" stays a refusal. ChangePasswordDialog::save and its header need the new return type, and a forward declaration of the struct is enough there. In submit, when the disk message is present, the dialog still closes and the snack bar shows that message as Info instead of the success text. A test should pin that a disk-error failure yields made with the message, and that other failures yield a plain refusal.